The correlation and beta states each carry their own hand-written two-rows-at-a-time loop for turning a block of sums into results. The loops share the same skeleton: step through the rows in pairs, fall back to the scalar path for flat rows or when the vector math is unreliable, and handle an odd last row. Keeping two copies of this bookkeeping invites drift, so a fix to one can silently miss the other. The pairing and fallback logic should live in one place, and each state should keep only its own math. Every output value must stay exactly as it is today.

Today CorrelState::results walks the m rows of a Sums::Block two at a time. If either row in a pair is flat, it calls result(b, i) for both rows. Otherwise it computes the central moments cxy, cxx and cyy as lane pairs and checks the big mask, whether the product is within [DBL_MIN, DBL_MAX], and whether both variances are positive. If any check fails, it again calls result on both rows. If they pass, it stores the clamped ratio. An odd trailing row goes to result. BetaState::results repeats the same skeleton with different math and a different guard. The pair stepping, the flat test, the fallback and the tail are copied between the two.

I want one owner of that skeleton, and the Block is the natural home because it holds flat. So CoDeviations::Block gains a results(m, out, one, two) template. It walks the rows in pairs. For each pair it calls one(i) and one(i + 1) when either row is flat or when two(i, out + i) returns false. Any odd last row also goes to one. The short-circuit order matters: the flat check comes before two, so two never runs on a flat pair, which matches the current continue. I considered a virtual hook or passing a function pointer, but lambdas through a template keep the calls inlinable, and this path is hot. I also prefer to keep the guards inside each state's lambda rather than parametrising them, because the correlation and beta guards really do differ.

The correlation lambda does the same arithmetic as before and returns false exactly where the current code falls back. On success it stores clamp(cxy / sqrt(product)) into its two-slot pointer, which is out + i, the same place as before. The only thing that moves is where the loop lives. BetaState gets the matching treatment, with its lambda returning false when big is set or the denominator is not positive.

A subtle point is that two may have written nothing when it returns false. In both lambdas the store comes only after the guard, so the fallback is never mixed with a partial vector write. The new comment on the helper should make that contract plain to future callers. The lambdas capture n and b by reference. They are called right away within results, so there is no lifetime issue.

Tests should pin results to be bit-identical to the scalar result path across several cases: odd and even m, m of 0 and 1, a flat row in either position of a pair, near-zero and overflowing variance products that trigger the fallback, and clamping where r slightly exceeds ±1. The same coverage should apply to beta, including a zero-variance x.